On the web page, the labeled edit's caption label is placed straight from the control's measured rectangle. If the page's font draws the caption wider or taller than that measure, the text overflows or is clipped. The label should grow to fit the caption as the page draws it, with its left and bottom edges kept so the gap above the edit stays the same. It should behave the same way the Windows and Qt hosts do.

Right now the page host takes EditLabel() and writes its Left, Top, Width and Height into the label's style as pixels. Those numbers come from PlaceLabel, which measures the caption with the control's own MeasureText. The page renders with its own fonts, so the caption can come out larger than that measure. The Windows host already corrects for this in its private LabelPlace, widening to the GDI-measured text while keeping the bottom edge fixed. I am moving that rule into TLabeledEdit::LabelPlace(numerator, denominator, drawn) so every host shares it, instead of copying the max-and-anchor logic into the page code.

The page scales the whole form itself, so I call it with 1/1. That means no scaling, only the max against MeasureTextInPage's result. Keeping the bottom edge fixed means a taller drawn caption moves the label's top upward. A test should check three things at 1/1: a drawn size smaller than the label leaves the rectangle unchanged; a wider one raises min-width; a taller one raises height and lowers top, with top plus height unchanged.